The simulated register in the default shop scenario reports four departments, but a real version B 003 register has sixteen. Anything that queries or writes departments past the fourth sees a mismatch with real hardware. The default shop should report sixteen departments, with the first four open and named and the rest empty.

Today the default scenario sets maxCountDepat to 4, and the completeness test expects every department up to that count to have status kDepGoods and a non-empty name. The model descriptor for version B 003 says sixteen departments, so a client that reads the department count or addresses a higher section gets a smaller register than the real one. I am raising maxCountDepat to 16 in the scenario and keeping only the first four open. I am not opening all sixteen because the shop data only defines four, and the closed ones are useful for testing how clients handle them.

The test then has to check both sides for every index below 16. The first four are kDepGoods and have a name. The rest are not kDepGoods and have an empty name. Validation of goods records follows maxCountDepat, so section 5 is now valid. The bad-section case in the goods command test moves to 17, just past the new limit. The server also probably wants to serve the shipped default.ini when no --scenario is given, so the richer shop is what users actually see.